Meter::Add clamps its 64-bit sum to the range 0 to the int32_t maximum with two hand-written if statements. The saturating behaviour is correct, but it takes several lines to see. It should read as a single clamp, matching the bound-tidying elsewhere, with no change in results.

Right now Add widens value to int64_t, adds delta, and raises a negative sum to 0. It lowers a sum above the int32_t maximum to that maximum, then narrows the result back. The 64-bit sum is the part that matters, because it makes a huge amount of damage saturate instead of wrapping to a heal. I want std::clamp from <algorithm> here, the same way the blitter's bounds are being moved to std::max and std::min. I'll give it an explicit int64_t template argument. Without it, the literal 0, the int32_t limit and the int64_t sum have different types and clamp won't deduce. The bounds stay in order (0 below the maximum), so clamp's precondition holds. The sum can also become const.

The results should not change. A test should pin down both ends: a delta far below zero leaves value at 0, and a large positive delta on a value near the maximum stops at the int32_t maximum instead of wrapping.